Scaled blits, which draw a picture with every colour channel multiplied by a factor out of 256, still go one pixel at a time. The other whole-row blits already use the processor's eight-pixel operations where it has them. On the standard layout this makes scaled drawing a needlessly slow part of the frame. The wanted outcome is that scaled blits run eight pixels at a time where the processor and layout allow. They must produce exactly the same pixels as the per-pixel rule on both pixel formats, at every width, at every clipped position and for every factor from 0 to 256.

Today `blitScaled` clips the rectangle and then walks each row, calling `scalePixel(masks, src[i], factor)` and stepping `dst` by `across`. The per-pixel rule is M & ((p & M) * f / 256) for each channel mask M. I want an SSE2 path beside the existing blend helpers such as `darkenLanes`, reusing `SseChannels` for the masks and shifts. It runs only when `Layout::kStandard` holds, the clipped width is at least 8, the factor lies in 0..256 and `ch.set(d)` accepts the display. Anything else keeps the scalar loop.

I can't multiply a channel in place inside a 16-bit lane, because a channel sitting high in the word overflows once it is multiplied by up to 256. So I mask each channel, shift it down to bit 0, multiply with `_mm_mullo_epi16`, shift right by 8 and shift it back. This gives the same bits as the masked in-place rule. For channels of up to 7 bits, C * f stays within 16 bits, and the logical shift keeps it unsigned. Widening to 32-bit lanes would also work, but it costs twice the operations for no gain.

For the row tail I don't want a scalar remainder loop. The last block is clamped to start at `r.width - 8` and may overlap the block before it. That is harmless because the source and destination are different buffers and the overlapping pixels get the same values again. This is also why the path needs a width of at least 8. The test should cover widths 1 to 70 so that the scalar, exact-multiple and overlapping cases are all exercised. It should clip at every edge, use factors 0, 256 and random values in between, and run on both 5:6:5 and 4:4:4. The whole back buffer should match the per-pixel rule, so that nothing outside the clipped rectangle is touched.